If the firmware upload is stopped or fails before any block has been sent, the close-time warning and failure text still claim the new program was written only in part. That is not true yet. Only the step after the loader's preparation, once blocks actually go out, should say that.

Today DoUploadStep sets the stage to Uploading before it even opens the port. A stop while the port opens, or during BeginUpdate ("E0"), therefore gets the "partly written" message, although nothing of the new image is in the device yet. The updater already has an OnImageSent hook that marks the end of the blocks. I want a matching hook, OnImageBegins, fired right after BeginUpdate succeeds and before the first WriteMemory. The procedure can then start in a new PreparingUpload stage and switch to Uploading from that callback. This seems better than guessing from the procedure side, because only UploadFirmware knows when "E0" has been accepted. The new stage needs its own close question and failure text. Those texts should promise nothing about what "E0" did to the old program. The hook must also be cleared after the upload, the same way OnImageSent is.

In the updater test, I check how many requests the device had seen when each hook fired. At OnImageBegins it should be exactly one ("E0"), with no block yet. At OnImageSent it should be 1 + 256, which is every block for the 32778-byte file.